The main window class holds the web-page capture module's private state as loose members: the hidden address box txturl, the Go and Save buttons, and the capture address inside the shared load-cycle state. The header says shared state lives in named parts and module-only state should be a part declared in the owning module's folder, but this module does not follow it. Its controls and capture address should be gathered into one named part the window holds, so the header stays readable and ownership is clear. Behaviour must not change.

Right now initWebControls creates txturl with the configured site address, creates the Go and Save buttons, hides all three, and attaches the browser's DownloadComplete signal. Capture_WebPage navigates to load.Capture_Url. loadCapturedPage first sets load.Capture_Url to load.tmpStrUrl, and for a page starting with '3' it replaces that with the town-page address built from the town parameters. Capture_Url is only used for these captures, yet it sits in the load-cycle part next to state that really is shared, such as Http2BmpRunning and WebPageToImgEnd.

I am moving these four items into a webPages part. It is probably declared in pictures/ModuleState.h, which the window header is starting to include for module parts like this. The header also drops its QPushButton forward declaration, so the part's header probably has to declare or include QPushButton. I could have moved only the controls and left Capture_Url in load, but then one small module's state would still be split across two places. Everything else in load stays where it is, because other procedures share it.

Other code has to follow. The page-image loader and PHPDownloadToFile read webPages.txturl, webPages.cmdSaveImages and webPages.cmdGo. The page-image tests switch to the same names. I also need to search for any other users of load.Capture_Url and the old members, since the build will fail on any I miss. Existing tests should pin down that nothing changed in behaviour: the "Error navigating to web site" prompt still contains the address box text, Save goes back to "Save" with Go enabled after a walk, and a walk that is running still gets stopped.